The program touches every optical drive as soon as it starts, just to list drives. On a disc with a data session after the audio, the last audio track also reads past its real end. Drives should be listed only when asked, and track lengths should be right.

Right now the CdGrabber constructor calls refreshDrives, and the header comment says the list is made at construction. So just creating the grabber at start-up probes every drive. I will drop that call and reword the comment: drives are listed only at refreshDrives or setImageFolder, and nothing is listed before that. Any caller that expects a filled list right after construction probably needs a refreshDrives call, and I still need to check those callers.

For enhanced CDs, the table of contents says the last audio track ends later than it does. Paranoia knows the true end through cdio_cddap_track_lastsector. That function wants the disc's own track number, not our 1-based index. So I will keep the first track number from readToc in a new member, firstTrackNumber_, which defaults to 1. I will only lower s->end when the drive is not an image and the result lies between t->first and t->last. openLength_ must then follow that end, not trackLength(). Tests should cover a disc whose first track is not 1, and check that a new grabber lists no drives.